The lobby screenshot test only captures the chat itself. It never shows how the local slash commands (help, ping, packet statistics) print their answers in the chat output area. We want a second picture of that, so their layout can be reviewed by eye like the chat.

Today TwoClients.ScreenshotOfTheLobby skips unless TARN_SCREENSHOT_DIR names a folder. When it does run, it creates the folder and grabs lobby-chat.png from client a, and that is the end of it. The local commands answer inside MemoChatOutput, and no image records how that text lays out. I keep everything inside the same test instead of adding a separate one, because the session, the directory check and the grab mechanism are already in place. After the first grab, client a types /help, /ping and /packstats through the existing type helper.

The grab must not fire before the replies have been rendered. So I wait on text that only appears once the answers arrive: "Your ping with game server #2 " and "Packets In: ". Then I grab lobby-commands.png. I assume /help answers at least as fast as the later commands, so I add no wait for it. If a reply's wording changes, WaitText fails and the test goes red rather than silently saving a half-drawn picture.